The settings snapshot that the tracer reads for every segment converts the stored foreground color value into a QColor on every read, even though that color almost never changes during a trace. I want that per-segment work gone, with the same color returned as before.

Right now the method that fills the settings struct calls convert::colorFromValue(m_d->foreColor) every time, and the struct is built at every segment. The other fields are plain copies, so the color conversion is the only real work there. The value it converts from is a quint32 on the private object. That object belongs to someone else, and we keep only a const pointer to it. So I'll cache the last raw value and its converted QColor as mutable members of this adapter. I'll reconvert when the raw value differs from the cached one. Keeping the cache here means I don't have to touch ucGrivoPrivate or hook its setter.

There is one edge case. The cached raw value starts at 0, and 0 is probably a legitimate color. So the check also reconverts when the cached QColor is still invalid, which covers the first call. If colorFromValue itself can return an invalid QColor for some input, that input just gets reconverted each time, which is still correct. A test should set a color, snapshot it, change foreColor mid-trace, and check that the next snapshot shows the new color. It should also confirm that a first read with value 0 gives the converted color and not a default QColor.